Each test suite keeps its own fake operator to answer message boxes, file dialogs and spot-colour prompts. The recorded messages go by different names in different places, and the service tests need a subclass just to pick a file. I want one shared scripted operator that records every kind of question the same way. Tests should read alike, and nobody should have to write a new fake for a new dialog.

Right now the page tests read the message boxes an operator has seen from `op.shown`. The color-metrics logic tests keep a plain list of strings in `op.messages` and the spot-ID prompts in `op.prompts`. The service tests derive a `FileOperator` from `ScriptedOperator` only to override `chooseFileToOpen`, return a canned path and remember the title and filter. I am folding all of this into the shared `lt::testing::ScriptedOperator`. Message boxes will be recorded in `messages` with their text, caption, buttons and icon. There will be a `texts()` helper for tests that only compare strings, `spotPrompts` for spot-colour prompts, and a `fileAnswer` plus a `fileQuestions` log for open dialogs. A single recorder beats another layer of per-suite subclasses, because the next dialog then needs no new fake.

This spectrometer-page file only needs the rename from `shown` to `messages`. Its assertions stay as they are: init leaves no message, and a dark reference on a closed port reports "Error with Comm !" under the caption "TaviLight". The service test should now check that a file question was asked before it reads the last one.